When two left clicks come quickly on the picture input, the second one never registers as a press. That breaks quick repeated taps: the hands tracking sees a release with no matching press. Every left press should start a touch, however fast it follows the previous one.

In PictureInput::eventFilter, the mouse branch handles MouseButtonPress, MouseMove and MouseButtonRelease, and forwards them to hands_ as Press, Move and, probably, Release for kMousePointer. When Qt sees two presses in quick succession, it delivers the second as MouseButtonDblClick instead of a second MouseButtonPress. That type falls outside the switch, so the second press is dropped. The following release still reaches hands_, leaving the pointer state unbalanced.

The fix is to send MouseButtonDblClick into the same case, and to treat it as a press in the check that calls hands_.Press with Qt::LeftButton. The event carries the same position and button, so KindOf(mouse) works on it unchanged. I will not add any double-click logic, because the goal is only that each physical press counts. The early-return check at the top of that case, which returns true, now also runs for the double-click event, and I still need to confirm it behaves correctly there. A test should send press, release, double-click, release and check that hands_ records two presses and two releases, each in order.